The sliders in the settings dialog do not behave like Windows scroll bars, which the form's values and steps are built around. A short click on an arrow does nothing. A held arrow glides by fractions that get rounded. The trough and the wheel do not clearly step by the form's small and large changes. Wanted: arrows step by the small change, and repeat when held after a pause. A trough click steps by the large change, a dragged thumb lands on whole numbers, and the wheel steps by the small change. Separately, when saving the settings fails, the dialog still exits with status 0; it should print the reason on stderr and exit with status 1.

Today each slider is wired to "value-changed". onSliderChanged reads gtk_range_get_value, rounds it with llround and hands it to form_.userScroll. GTK has already moved the range by then, so the slider follows GTK's idea of a step, not the form's. In GTK 3 a held arrow glides by fractions of the step from the next frame on, so the rounded value creeps or stalls. A short click on an arrow does not move the range at all, so nothing reaches the form. The trough probably pages by the adjustment's increment rather than by the form's LargeChange.

I want GTK to report what the user did and never move the slider itself. "change-value" gives me the GtkScrollType and the proposed value. If I return TRUE, GTK leaves the range alone. I compute the new value from the form's ScrollBarControl (Value, SmallChange, LargeChange, Min, Max), send it through userScroll, and then call showControls so the slider shows the form's value again. That includes the case where nothing changed, so a refused move snaps back. Step and page types map to the small and large change, and START/END map to Min/Max. A JUMP during a thumb drag becomes the rounded value. I guard it with isfinite and clamp it to ±1e9 before llround.

The hard part is a press beside the thumb. GTK reports a trough click as a page step, but an arrow press arrives only as later JUMPs, or not at all for a short click. So on button-press I compare the pointer with gtk_range_get_slider_range along the orientation. Inside the thumb I mark Hold::Thumb. Outside it I mark Hold::Arrow with the direction and queue a G_PRIORITY_HIGH_IDLE callback. If a page step arrives first, it was the trough: I cancel the idle source and clear the arrow. Otherwise the idle callback makes the first small step and sets the next repeat 400 ms later. After that, JUMPs from GTK while the arrow is held step again every 60 ms once the deadline has passed. On release, a still-pending idle runs at once, so even the shortest click steps once. Working out arrow geometry from the theme would be fragile, so I let GTK's own page-step report decide.

Several edge cases follow from this. The wheel should step by SmallChange. Smooth scroll deltas accumulate per slider and turn into whole notches, and absurd counts of 100 or more are ignored. I return TRUE so GTK doesn't scroll as well. Each binding's pending idle source must be removed in the destructor so it cannot fire on a freed dialog. showControls must not run once closed_ or ending_ is set. The arrows' and the wheel's arithmetic goes through stepSlider, and every path ends in userScroll, so every path uses the same clamping in userScroll.

For saving, the store now exposes lastWriteFailure(). runSettingsDialog checks it after run and prints "cannot save the settings" with the reason to stderr, returning 1. A ProgramEnd can also carry the failure out. I catch it, return 1 if a save failed, and otherwise rethrow, so other program ends still behave as before. The failure was already dispatched to the protocol, so stderr is in addition to that.

Tests should cover these cases:
- A short arrow click moves by exactly SmallChange.
- A held arrow steps once, waits, then repeats.
- A trough click moves by LargeChange with no extra small step.
- A dragged thumb lands on whole values.
- Wheel notches and accumulated smooth deltas step by SmallChange.
- After a refused change, the slider shows the form's value.
- Exit status is 1 with the stderr message when a write failed, including via ProgramEnd, and 0 otherwise.